The program has no help component and no way to play back recorded tool demonstrations, for example from the command line. Both should be created with the other program modules at startup, in a fixed order. The tools register their demonstration names during their own creation, so that order matters, and the order test must reflect it.

Today TModule::DataModuleCreate builds the editor, main form and scroll tool, then system info, print and about. It has no Help component and no demonstration module. Play mode needs a demonstration registry that GraphicsEditor can hand to the tools as they are created. So the demonstration module has to exist, with its DemoFolder taken from the editor and its Registry() wired in through SetDemoRegistry, before any later tool is made. That means placing Help and DemonstrationModule right after ScrollTool and SetImageIndices, and before SystemInfo. I could attach the registry lazily later, but any tool created earlier would then miss registration.

TProgramModules needs the two new pointers as well. RunProgram uses module->DemonstrationModule to set up the play run. In this test file, ComponentsAreCreatedInTheProgramsOrder has to list Help and DemonstrationModule between ScrollTool and SystemInfo. It also needs the KvHelp.h and KvDemonstration.h includes, so that the test pins down the creation order the registration depends on.